The test suite fails on slow or heavily loaded machines, such as busy CI runners or sanitizer builds, even though nothing is really broken. Helper processes like the python test site, zip and python archive builders take longer than the tests allow to start, print their port, or finish. Tests should tolerate slow hosts and fail only on real faults, not on tight timing.

In this test helper file, Peer::start launches python3 with the test-site script. It gives waitForStarted 5 seconds, then loops on waitForReadyRead with 10 seconds per wait until a line with the port arrives. makeArchive runs zip, and makeRawArchive runs a python3 script, and each gets 10 seconds to finish. On a loaded machine, python3's startup alone can use much of that, and the test then gives up with a false failure. The same kind of tight limit appears across the suite: qWaitFor calls at 5 to 15 seconds, a polling loop of 50 times 100 ms, and a startup test that sleeps a fixed 3 seconds and hopes the order file exists by then.

I'll raise the limits to about three times their current values: 15 seconds to start, 30 seconds for reads and finishes. These are only upper bounds. A passing run returns as soon as its condition holds, so the larger values cost nothing when things are healthy. I'm not adding retries, because those would hide a peer that really fails. Where a test waits a fixed time instead of for a condition, as the startup test does, raising a number isn't enough. That test should wait for the order file to appear or the process to exit. For verification, the tests just need to pass unchanged under load.